Opening the main window with a large address book, on the order of 100,000 contacts, should stay quick and close to the cost of simply reading the contacts. Each line should show the contact's name with the phone number lined up in a column. Double-click or Enter on a selected contact should open it for editing, and the buttons should follow the selection, so large books stay usable.

In the parts of `frmMain::createControls` I am changing, the code only sets the tab order of `cmdAdd`, `cmdEdit`, `cmdDelete` and `cmdSwap`. I want this method to wire up `lstAddress` and the buttons. Selection changes call `SetButtons`. A double-click, or Enter while something is selected, calls `cmdEdit_Click`. Each button calls its own handler. Before adding these connections, I still need to check whether any of them are already made elsewhere, because connecting twice would run the handlers twice. Filling the list quickly is a separate job: sorted entries are appended in one pass by `FillSortedList`, so this form needs no sorting of its own.

The line layout depends on two things matching. `FormatLine` measures text in the window's font, so the list has to draw in that same font, or the measured widths drift. For that I set the window font to `ListFont(font())`. I place the numbers at a tab stop with `ShowTabsAtStops`, because padding with spaces does not line up in a proportional font. Tests should check that Enter with no selection does nothing and that double-click opens the edit form. The benchmark then compares window start-up against the plain query.